Reading a macro library file cuts numbers down to their field width, so out-of-range values wrap into other valid ones. A loop count of 256 becomes 0, a loop type of 258 becomes 2, and an identity of 4294967298 becomes 2 and can then clash with another macro. Nothing stops two macros from sharing an identity, or the next-identity counter from equalling one already in use. Every value read should stay within its field's range. Each identity should name exactly one macro and the counter none of them, even when the read stops partway. A library read and written back should give the same text.

The reader already parses each number whole into a 64-bit value, but then narrows it with a plain cast. nextIdentity and MacroKeyIndex go through static_cast to uint32_t, and MacroKeyLoopType and MacroKeyLoopNum through static_cast to uint8_t. Only the action and command counts pass through Clamped. So a corrupt or hand-edited file quietly turns into a different, plausible library. A count of 300 becomes 44, and an identity just past 32 bits lands on a small one that another macro may own. The buttons probably look macros up by identity, so a clash means one macro hides another.

I will give each field a small reader that holds the value to its range before narrowing. For identities, 1 to 4294967295 is kept and anything else becomes 0, meaning "none". That is better than clamping to the maximum, which would just make a new collision, and 0 can be filled in afterwards. For the loop type, only the values the manager offers (1, 2 and 4) are accepted, and anything else becomes Macro::kLoopCounted, the type a new macro gets. I check membership in that list rather than a range, because 3 is not a valid type. For the loop count I clamp to 1 through 255 with std::clamp on the 64-bit value, so 0 and negatives become 1 and 256 and above become 255. Clamping the 64-bit value first matters, because 4294967297 must not wrap to 1.

Identities of 0, duplicates, and a counter that collides with a macro are fixed after the read by the library's RenumberClashingIdentities. I need to confirm that it does what the tests expect: the first macro the buttons find keeps a shared identity, the others get fresh numbers from the counter, and the counter moves past them. LoadLibraryFrom returns early from many places on a parse failure, yet the items already read remain in the target. To repair them on every path, I move the body into a separate ReadLibrary in the anonymous namespace and have LoadLibraryFrom call it, renumber, and then return the result. Wrapping each early return would be easy to miss as the format grows.

The fuzz target should check that what was read, once written back, reads as the same library and writes as the same text. That needs the file text in memory, so I will expose a function that builds the whole text from the header and ItemText for each item. SaveLibrary keeps writing item by item, since a full library is far larger than one string should be. Both share one header builder, so the "Select Locaton" spelling and the MacroKeyIndex line cannot drift apart.

LoadLibrary will also open with CStdioFileEx::kLibraryFileLimit and pass the file to ParseResult::CannotOpen, so an oversized file is refused with a reason. Those pieces belong to the file class and ParseResult, and I still need to check their signatures there.

Tests should cover the loop pairs near the byte boundaries (256, 300, 4294967297, 258, 260, 3, 0 and -4), which should give 255, 255, 255 and then type 2. They should also check identities past 32 bits, shared identities across several macros, and a counter that equals a stored identity, each ending with unique non-zero identities and the counter ahead of them. The existing test that the counter is read up to its first non-digit can use a value above 2³¹ to show that large valid identities survive.